The loopback ESC/POS test printer cannot test the sink's confirmation path. A GS ( H request, which newer printers answer to confirm that everything before it printed, is not recognised: its bytes are counted as unknown one at a time, and the body could be misread as other commands. The printer never replies. Paper running out is also modelled late: the roll should end at the last document's cut, not when the next document arrives. Without both, the crash-recovery test cannot check that the cashier is asked only about the one ticket that actually went out.

Today `EscPosDecoder::next` recognises the cut (GS V), DLE EOT status requests and the document data. Anything else falls into the catch-all branch, which increments `m_unknown` and advances one byte. A GS ( H request therefore becomes a run of unknown bytes. Its pL pH length and body are never skipped as a unit, so body bytes could be read as the start of other commands. `EscPosTestPrinter::take` has no case for this request, so it never answers, and a sink waiting for a confirmation would only time out.

I will give GS ( its own branch in the decoder. It waits for the 5-byte header, reads the little-endian length from bytes 3 and 4, and waits until the whole command has arrived before consuming it. Only function 'H' whose six-byte body begins with "00" becomes a new `ProcessRequest` event, and the four bytes after those two travel in a new `id` field on `Event`. Any other GS ( command is skipped whole and counts its full size in `m_unknown`. That keeps the unknown-bytes count meaningful and the parser in step with the stream. Adding a field to the aggregate means every `Event{...}` brace initialiser, in `endDocument` and elsewhere, gets an explicit `{}` for it so every member stays spelled out.

The printer answers with 0x37 0x22, the id, and a NUL. It sends with `send` and `MSG_NOSIGNAL` over TCP and `write` otherwise, as the status replies probably already do, and the connection stays open only if the whole reply went out. The key point is when it must stay silent. It should not confirm if any document since the last request was dropped for lack of paper or an open cover. So the drop branch sets `m_dropped`, and the request clears it with `std::exchange`. It also stays silent when confirming has been switched off, to model older models, and past the `m_answerUntil` limit that already mutes status replies. `loadPaper` resets `m_dropped`, because a fresh roll starts clean.

For paper, the current code decrements `m_paperLeft` after a printed document. `m_stopped` only becomes true when a later document finds the roll at zero. A real roll ends at the cut of its last ticket, so I set `m_stopped` at the moment the count reaches zero. A status request right after the last document should then already report paper end. The header comment on `loadPaper` needs rewording to match.

Tests should pin the following. A GS ( H 48 48 request after printed documents gets exactly the echoed id. No reply comes after a dropped document, and the next request after a clean one is answered again. `setConfirming(false)` silences replies. Other GS ( functions are skipped whole without disturbing what follows, and they count their full size as unknown. A roll of N documents reports paper end immediately after the Nth. The crash test gains an escpos route, where after a kill the cashier should be asked about only the one ticket that went out.